Charts whose subsets differ greatly in length are costly today. The x and y data can only be given as one flat array with PointsPerSubset entries per subset, so a 40-point series next to a 5,000-point one has to be padded out to 5,000 by the caller and stored at that size. I want a way to hand over each subset at its own length. Anything that reads the property, whether rendering, cell reads, the cursor or settings import, should still see the same padded, subset-major array as before. Memory and copying should then scale with the real points only.

The property store keeps everything in m_values, one Value per id. Every setter (SetInt, SetText, SetDoubles, SetFloats, SetInts, SetTexts) writes m_values[id] and calls Touched. So kXData and kYData can only live as one flat float vector. Readers such as Count, DoubleAt and Floats assume that array, and the padding to PointsPerSubset is left to the caller.

My plan is a second map, m_subsets, holding a vector of float vectors per id, set through a new SetSubsetFloats. It is not a cheaper encoding of the flat vector. Keeping the real lengths lets the store synthesise the padded view on read. Count becomes PointsPerSubset times the held subsets. DoubleAt at (subset, point) returns the real value, or the missing value when the point lies past the subset's end: 0 for x, the first kNullYValue entry for y. Past the end of the whole view it returns the caller's fallback. A subset longer than PointsPerSubset is cut. The two maps must never both hold an id. So SetSubsetFloats erases the id from m_values, and a shared Assign helper erases it from m_subsets before any scalar or vector set. Reset clears both maps, and Has checks both.

Floats keeps returning a pointer only for a flat array, so it yields null for subset-held data. Callers that want one subset read it through SubsetFloats(id, s), which comes out empty past the held count. HeldSubsets reports the count. When the data is flat, both serve whole PointsPerSubset slices. A trailing partial slice is probably dropped. ReplaceAllExcept, used when settings are imported, has to leave subset-held data untouched. A cell write such as SetCellDouble on subset-held data should first flatten it to the padded array and then write the cell, growing the array as cells do now. The renderer probably also needs checking so that the cursor's End stops at a subset's real last point rather than the padding.

The test sets PointsPerSubset to 3 and the null y to 0.25. The y subsets are {1,2,3,4} and {5}; the x subsets are {0,1} and {}. Reads should give a Count of 6 and y values 1,2,3,5,0.25,0.25. The x padding reads as 0, and an index past the end returns the fallback. It then checks the subset sizes 3, 1 and empty, that import keeps the subsets, and that a cell write at index 5 flattens x to 0,1,0,0,0,9. A 7-element flat y should give two whole slices, with subset 1 starting at 4. Reset should clear x.